The GANG TOTAL section's "Change" line should read "+N" when the gang grew, "-N" when it shrank, and a plain "0" when nothing changed. It should not rely on a sign flag in our own Format helper, so the report stays predictable wherever it is pasted.

GangTotal sums TotalOf over the members at the latest date and at the earlier one. It then formats the difference with a static Format built from "%+lld". That makes the sign depend on how Format treats the "+" flag, which I would rather not lean on. If Format follows printf here, it also probably prints "+0" for no change, which reads oddly in a report. I will compute the difference once as a std::int64_t. I will prefix "+" only when it is strictly greater than zero, and leave the minus sign to std::to_string. That is simpler than extending Format for one flag, and kMembers keeps using Format unchanged.

Edge cases are zero, a negative drop and a large value. std::to_string handles these without truncation. The leading "+" never starts a chat line, because the value sits in the second cell of the row. This fits the Markdown escaping, which now lets "#", ">" and "-" through on the assumption that no text starts a line. A test should check the Change cell reads "+5", "-5" and "0" for growth, loss and no change.